A text that begins with U+FEFF does not survive a round trip. The writer emits the byte-order mark raw, and Qt's JSON reader silently drops a raw BOM at the start of a string. A message that starts a text with a raw BOM is also accepted, and the character is quietly lost. Texts should read back exactly as written, and incoming frames that would lose a leading BOM should be refused as bad JSON instead of being altered.

Today the string writer escapes only what Qt would escape, so a U+FEFF at the start of a text goes out as the raw bytes EF BB BF. Qt reads each string as a UTF-8 document of its own, so it strips that leading BOM without any error. A BOM anywhere else in the text survives. The lexical checker, checkJsonLexically, refuses unknown escapes, control characters, odd numbers and a byte-order mark, but when it reaches an opening quote it just scans the body. So a raw BOM right after the quote gets through to Qt and disappears.

On the writing side, I escape only a leading 0xFEFF, with a backslash followed by the existing escape() helper. Everything else stays byte-for-byte what Qt writes, and the existing comparison test can keep comparing against Qt after replacing a quote followed by the raw BOM bytes with a quote followed by \ufeff. On the reading side, at each opening quote I check whether the next three bytes are EF BB BF. If they are, I refuse with errc::BadJson, give the offset of the BOM, and suggest writing it as \ufeff. I do this rather than accept the frame, because accepting it would silently change the data. The `end - p > 3` bound keeps the memcmp within the frame. Tests should cover a decode that refuses a raw leading BOM inside a value. They should also check that several BOMs, including leading and trailing ones, read back intact. Lone surrogates still get refused. The invalid-UTF-8 row needs a non-leading BOM now.